The test suites and one engine header still compare floats with raw `==`/`!=`, and several parameterised-test name generators use a lambda parameter called `info`. These trip the project's stricter warnings (float-equal, and likely shadowing). I want the build clean under those warnings. Exact comparisons should be spelled out as deliberate, and the name lambdas should stop colliding with other names, without changing what any test checks.

In this test file, the wait in the host-pulse timer test compares `plain (processor, 0, "lengthBeats")` against `(float) take.takeLengthBeats.load()` with `==`. That is a real float equality, and the float-equal warning flags it. An exact match is what I mean here, because the parameter should land on the published length exactly, so a tolerance would weaken the check. I'll write it as `juce::exactlyEqual`, which keeps the meaning and states the intent. The `INSTANTIATE_TEST_SUITE_P` name lambda takes `info`, which probably shadows something gtest or the fixture brings in. I'll rename the parameter to `testCase`, and the generated names stay "carriedOut" and "refused".

The same pattern appears elsewhere. The OSC server waits, the settings and loop-panel UI waits, the Snapshot `operator==` feedback field and the strip animation loop condition all get `juce::exactlyEqual`. The engine's ramp `setTarget` uses the project's own `zarn::exactlyEqual` from a core header, since engine code shouldn't pull in JUCE for this. An unused `plainValue` helper in the session tests can go. No new tests are needed: the existing ones must still pass with unchanged names and semantics.